The preload watch we put into the plug-in's host process only catches closes of descriptors that are not open and child processes being started. It does not catch the plug-in reaching for an X server. A plug-in loaded with no display named should not touch X at all. If it connects to whatever server happens to run on the machine and that server later goes away, Xlib ends the whole host. The watch needs to report such connection attempts so the headless load test can forbid them.

The watch interposes close, the process-spawning calls and system. It reaches the real function through next, and note writes "<event> <pid> <fd> <caller's file>" lines to the file named by LARK_WATCH_REPORT. Nothing intercepts connect, so an Xlib connection made from a plug-in loaded without DISPLAY leaves no trace. I will wrap connect the same way: cache the real pointer on first use, then look at AF_UNIX addresses whose length goes past sun_path. Those are noted as "x-connect" with the descriptor and the caller's return address.

Matching by name is the simplest way to tell a local X connection apart. Its path is /tmp/.X11-unix/X<n>. The abstract-space form starts with a zero byte, so strstr would stop at once. Searching with memmem over the length the caller passed finds ".X11-unix/X" in both forms and never reads past the given address. A length at or below offsetof of sun_path, or a null address, is passed through without a check. TCP display connections are not caught. Fixing that would mean guessing at port numbers, so I leave it. I only note the attempt and never change its outcome, so connect still returns whatever the real call returns. The header comment needs to name the new event, and the file needs stddef.h, sys/socket.h and sys/un.h.

The test side follows. The probe's selftest opens an unused display number, ":4093", so the watch has to record at least one x-connect whether or not a server answers. The report parser collects the x-connect lines separately. The headless load test then expects that list to be empty and prints any lines it finds.